When the print database next to the program cannot be used (missing, damaged, or not writable), asking for a report stops with a critical error and no preview. The user is stuck until someone repairs the file by hand. Printing should go on instead. The unusable file is kept as "<path>.damaged", and a fresh database made from the installed DefaultCrysprin.db takes its place. The user gets an informational note saying so.

The settings message is also inaccurate. It only mentions that saving keeps the old file aside when the file is cut short. It should say what saving does in every case: keep the old file aside, or make a new one when none existed.

This test file builds the text it expects from `MessageFor`. For Crysprin.db it expects "could not be written: <reason>.", and the cmdVR case expects a Critical icon and no preview. That matches today's behaviour, where a bad print database simply ends the print. For Settings.db the tail about keeping the file aside appears only when the reason starts with "it is cut short". Every other fault ends with a bare full stop. That under-reports what saving does: any unreadable file in the way gets moved aside. The file that merely does not exist is different, because saving just creates it.

I am changing the expectations to describe the recovery. The Crysprin.db message becomes "could not be used". It names the kept-aside "<path>.damaged" and the pristine "DefaultCrysprin.db" in the same folder as the path, worked out with `QFileInfo(path).path()`. For settings, the single split I keep is "the file does not exist" against everything else. Keying on that one exact reason is simpler than listing the damage prefixes. It also matches the new distinction between missing and in-the-way faults in the SQLite layer, which probably drives the real behaviour, though the shell code still needs a look.

In the cmdVR case, a Crysprin.db fault now means the print goes on. The icon should be Information and `report.lastPreview()` should be non-null. I close that preview so it does not leak into later rows. The window must still be visible afterwards. The other files (.rpt, help viewer) keep the Critical icon and no preview. The test fixture also has to copy DefaultCrysprin.db into the temporary program folder, or the recovery path has nothing to copy from.